Other code has no portable way to name shared-library files, because the ".so" versus ".dll" choice lives nowhere in the os layer. Callers also cannot order a list of names the same way the folder listings order theirs. Both should be available from the os header, so results stay consistent on every platform.

Right now the POSIX listing code sorts its results inline. It uses strcasecmp and breaks ties with a plain byte comparison. That ordering depends on libc and sits inside listEntries, so a caller that builds its own list of names, such as plugin files or merged listings, cannot match it. It also has no Windows counterpart. I want a single sortNames declared in the header and defined in the shared helper file, where foldCase already lives. It folds ASCII case byte by byte, puts the shorter name first when one name is a prefix of the other, and falls back to the byte order of std::string when the folded names are equal. That is the same rule strcasecmp gave, without the libc call. listEntries then simply calls sortNames.

Alongside kPathSeparator I declare kLibraryExtension as a char array, ".so" or ".dll", chosen by _WIN32. The Windows listing code probably needs a look so it calls sortNames too. A test should check that "a" sorts before "B", that "A" sorts before "a", and that "ab" comes after "a".